The interface comments on three view calls leave out behaviour that callers run into. SetDevicePixelRatio tells the host to call Refresh itself. It does not say how long a set ratio lasts or what happens before the window exists. SetSketch does not say when a "closed" line is actually closed. GetScaleToFit does not say what a box given the wrong way round returns, or whether the result falls within SetScale's accepted range. Tool and test authors need the header to match what the view does.

Today the SetDevicePixelRatio comment says the view follows its window's ratio when the window is made and whenever it changes. It says a host drawing its own pictures can set a ratio, with 1 returned when taken and 0 outside 0.25 .. 16, and that the host calls Refresh. That last part should say instead that the window repaints. The comment should also say that a host-set ratio holds only until the window's ratio next changes, and that the call returns 0 before Create. The 0 before Create matches the rule now stated for the view class, where setters do nothing until the window exists. I still need to check the implementation to confirm the repaint and the reset on a ratio change before I commit to those words.

For SetSketch, the comment says the line closes back to the first point when `closed`. A closing segment only means something with more than two points, so I want the comment to state that condition. I should also confirm the drawing code applies it. The return values and the replace-or-clear rule stay as they are.

GetScaleToFit already covers a box with no width and height (0) and a non-finite box or a window with no area (-1). It does not cover a reversed box, which probably gives a negative number because the spans come out negative. It also does not say that the result is not limited to the scales SetScale accepts. I'll document both points rather than change the return values, since callers may already handle them. A test should cover each point: a reversed box gives a negative result, SetDevicePixelRatio returns 0 before Create, a host-set ratio resets when the window's ratio changes, and a closed sketch of two points stays open.